When a probe test fails today, the report shows only that a status or a substring check did not hold. It does not show what the kovex4-probe program actually printed or the exit status it returned. Tests that check both the exit status and the output should print the probe's status and full output whenever either check fails, so a failure can be diagnosed without rerunning anything.

The header runs KOVEX4_PROBE through a pipe. The `probe` helper collects the output into a `Ran` with `out` and `status`, and sets `status` from WEXITSTATUS, or to -1 when the program did not exit normally. Tests probably check `ran.status` and `ran.out.find(...)` in separate expectations. When one of those fails, gtest prints the expression and not the probe's output, which is the thing needed to see what went wrong.

I'll add a helper that returns a `::testing::AssertionResult`. It succeeds only when the status matches and the text appears in the output. On failure it streams the status and the whole output. Using AssertionResult rather than a plain bool lets EXPECT_TRUE and ASSERT_TRUE carry that message. This means the header must include gtest. The -1 status for abnormal termination also shows up in the message. Callers will probably need to switch over to the new helper. A test should check that a mismatched status fails even when the text is present, and that missing text fails even when the status matches.